Our reference-counting smart pointer, Ref, silently turns into a raw pointer wherever one is expected. Call sites then pass owning handles into APIs that take plain pointers, and nothing at the call site shows that ownership is only being lent. We want that conversion to be explicit, so that every hand-off from Ref to a raw pointer is visible when reading the code. The test suites for the layout helper, menu grid, bitmap font atlas and simple button lean on the silent conversion today. They must still build and behave exactly as before once it is gone.

The layout helper tests build their inputs as Ref handles: `ball`, `parent`, `label`, `button`, `bare`, and the owner node in the lifetime test. They hand these straight to `LayoutHelper::helperWithSprite`, `helperWithLabel` and `helperWithSimpleButton`. The `parent` and `owner` handles are Ref<CCNode>, and the test compares `helper->parent()` against `parent.get()`, so the factories probably take raw pointers. That means these calls only compile because Ref converts to T* on its own. The same pattern runs through the sibling suites. In the menu grid tests, `items(n)` goes to `MenuGrid::menuWithArray` and `grid` goes to the local `child` helper. In the bitmap font tests, labels go to `glyph`. In the simple button tests, the button goes to `item`, and textures and frames go into `frameWithTexture` and `addSpriteFrame`.

Once Ref stops converting on its own, all of these calls break. The fix is mechanical: call `.get()` at each spot where a Ref meets a raw-pointer parameter. I could instead add Ref-taking overloads of the factories, or change their parameters to `const Ref<T>&`. That would spread the smart pointer into APIs that follow the cocos2d style of plain non-owning pointers, and it would hide the hand-off all over again. I'd rather keep the signatures as they are and make the tests say what they mean.

Temporaries need a careful look. `CCSprite::spriteWithFile("ball.png")` is probably a temporary Ref, so calling `.get()` on it yields a pointer into an object that lives only until the end of the full expression. That is fine as long as the factory retains or copies what it needs before returning. The first test says the helper shows "a copy of the sprite", and the dragging test goes on to use `helper->sprite()`, which fits that reading. I still want to confirm that `helperWithSprite` doesn't keep the argument pointer itself without a retain. The same holds for `CCSpriteFrame::frameWithTexture(...).get()` in the simple button suite: `addSpriteFrame` has to retain the frame, or the cache ends up holding a dangling pointer.

In the lifetime test, the result of the factory is already narrowed with `.get()` into a Weak, so only the arguments change there. The assertion-message lambda for a button with no children also needs `bare.get()` inside it. A few of these lines grow past the line-length limit and need reflowing, which is cosmetic. Other test files and non-test callers probably rely on the conversion as well, and I'll need to sweep the rest of the project once the conversion itself is made explicit.

No test needs new assertions, since behaviour should not move. The existing checks already guard the important property. The first test records `parent->retainCount()` before calling the factory and checks it afterwards, which shows that passing `parent.get()` lends the pointer rather than adding an extra owner. The `TheHelperGoesWithItsParent` test keeps proving that no reference cycle keeps the parent and helper alive. The real proof of the change is that the suites compile against the stricter Ref and all pass unchanged.